The Moravel race tests still reach into race-page fields that are moving into the shared racing framework, and they assert too little. The player's bike should sit centred across and low on the picture, not merely near the middle. The device's A and Start buttons should work as throttle and B and C as brake, just as the arrow keys do. The turned screen layouts should turn the camera, GUI, sky, map and buttons so the race reads correctly on a rotated device. The tests need to pin all of this down so regressions show.

Today these tests work on RaceCanvas as if it owned everything itself. They take `*page.racers[0]` and `*page.player` as DrawnBike pointers, read `page.hasFume` directly, and keep a private `childrenNamed` over the 3D scene's children. The race page's common parts are being lifted into a framework page (the boards code already lives in `racing::RacePage`). So the tests should go through accessors: `page.bike(i)` and `page.playerBike()` for the bikes, and `page.raceTrack.hasFume` for the track setting. The scene-children helper also moves to a shared testing header, so the Tundrel tests can use the same one. The RaceBikes loop then walks `page.racers` by index instead of iterating pointers it can no longer assume are DrawnBike.

The camera test is too loose. It accepts the bike anywhere within a quarter of the screen of the middle, and that hides what the picture is meant to look like. With the projection's centre moved down, the bike should be within a tenth of the width of the horizontal middle. Vertically it should sit below the middle by `projectionShift`, within a tenth of the height. I pin the shift itself to `int(0.75f * (244.0f / 320.0f * 165.0f))`. The 244 and 0.75 are probably the page height and the screen scale for the plain layout, but the expression is what the test states. The comment above the test changes to say "low in the middle".

For controls, the race should open GAPI's input, so the test asserts `GapiDisplay::isInputOpen()` after prepare. For each of the A, Start, B and C keys, I set the bike's speed to 50, press the key through `onKey`, run `handleControls(0.1f)`, and release it. A and Start must give 56, and B and C must give 46. The key-to-control mapping is better tested as a pure function over a bitmask and an orientation than through the page. So I check `racing::raceKeys` on a table of cases. In orientation 1, bit 1 steers one way, bit 2 the other, 4 is throttle and 8 is brake. Orientation 2 swaps each pair. The buttons 0x2000 and 0x8000 stay throttle and brake whatever the layout. Orientation 0 combines a steering bit with a pedal bit.

The turned-layouts test runs orientations 1 and 2 with a fresh fixture each, setting `orientation` before prepare. The client width must come out at 240, the screen scale at 1, and the shift at `int(h / 320 * 165)`. That shift goes sideways: `halfHeight` stays at h/2, and `halfWidth` is w/2 minus `(2o−3)·k`, so it moves in opposite directions for the two turns. The GUI scene's target, the main renderer's target and the sky placement all carry the orientation. The sky texture must be taller than it is wide. The track map's centre sits 28 in from the layout's corner: right side for 1, left side for 2, and y 28 in both. The fps button must be flush with the same side.

One side effect to check is the track-map drawing test. It draws onto the fixture's screen and expects the old 176×234 page. If the fixture now sizes the page differently, which is probably the case once the app shows the race page itself, I have to place the page at 0, 0, 176, 234 explicitly before drawing.

The new includes follow from these uses: the render target for the orientation checks, the shared children helper, and the race-controls header for `raceKeys`, `RaceKeys` and `Pedal`. I still need to check that `onKey` and `handleControls` are reachable from the test, and that the fixture's screen height for turned layouts matches what the shift formula expects.